The checkout pane and the SMTP sheet have a few rough edges. The Sisow entry in the checkout list reads "Sisow (iDEAL)", as though Sisow meant only iDEAL; it should just say "Sisow". On the PayPal page, the box holding the custom language code stretches across the row when it should stay compact next to the language menu. In the SMTP sheet, the note about how the password is stored looks greyed out, as if it were inactive, and the port field is as wide as the host field. Finally, the checkout pane's public interface carries a test-only hook for replacing how web links are opened, and it should not be there.

Today the checkout pane sends every link button through a function-local static `std::function` returned by `urlOpener()`. By default it calls `QDesktopServices::openUrl`, and the static `CheckoutPane::setUrlOpener` lets tests swap it out. That adds global mutable state, and puts a `<functional>` include into the header, only so that tests can intercept a browser launch. I want `linkButton` to call `QDesktopServices::openUrl(QUrl(url))` directly in its lambda and the hook to go away, declaration included. I prefer this to keeping the hook private or moving it elsewhere, because there is no second caller that needs it. Any test that installs an opener probably has to change. It can check the button's tooltip, which still holds the URL, rather than clicking through, and that still needs a look.

The Sisow label is only the display string in `kServices`. The key `enableSisow` stays the same, so stored settings are unaffected, but translators get a new source string under the "CheckoutPane" context.

On the PayPal page, `m_payPalLanguageCodeBox` is a plain QWidget with a horizontal layout inside `languageRow`. With default policies it takes spare width. Giving it `QSizePolicy::Maximum` horizontally, with Preferred vertically, keeps it at its size hint, so the popup button keeps its share of the row. The box is shown and hidden depending on the chosen language, and a Maximum policy behaves the same either way.

In `SmtpSheet`, calling `setEnabled(false)` on the note label was being used to grey it out. It should be an ordinary label, so I drop that call. The loop that sets the host and `m_port` to a 260 minimum width becomes two separate calls, 260 for the host and 100 for the port. The existing rule that only text fields widen with the window still applies, so the port stays narrow. A test should pin down the Sisow label text, that the note label is enabled, the two minimum widths, and the code box's horizontal size policy.